Today, a logout on a full disk does not delete the session in the store. It only marks the session as ended in memory until the store has room again. That memory-only state adds a second code path for deciding whether a session is alive, and the logout is lost if the process goes away first. Wanted: a logout on a full disk still commits to the store, so it takes effect durably like any other logout.

The in-memory class holds two things today. One is the signatures of requests answered without their record, capped at `max_signatures`. The other is a set of token hashes for sessions that a logout on a full disk ended, with `end_session`, `session_ended`, `ended_sessions` and `forget_ended_sessions`. The backend consults that set and calls `store_ended_sessions_locked` to delete the sessions once the store has room again. Until then the session's end lives only in memory. I want the logout to commit, so the backend will keep a small reserve of disk room, about 1 MiB, sized for far more than a logout writes. On a full disk the logout will spend that room. Once that works, the ended-session set has no caller and I remove it along with its accessors. That leaves this class with one job: signatures of reads answered unrecorded. Its comment changes to match, and it is still guarded by the store lock.

The backend also has to stop routing logouts through `answer_unrecorded_locked`, drop `store_ended_sessions_locked`, and update the `Effect` comment. Any session check that consulted `session_ended` probably needs a look too. A test should fill the disk, log out, and confirm that the session is gone from the store itself rather than only refused in memory. It should also confirm that the replay check still refuses a captured copy of that logout.